Walking the items of a normalised list is written out by hand in several places, such as evaluating a list of expressions and reading points and solids for a hull. Each copy repeats the same fiddly first-item and empty-text logic. One shared way to step through list items is wanted so these loops agree and stay easy to maintain.

Today a helper struct that walks a normalised list sits in an anonymous namespace in one source file, so only that file can use it. evalueListeExpressions and litPointsEtSolides each carry their own copy of the loop. It keeps a remaining view and a "premier" flag, cuts at the next blank, and keeps going while it is on the first item or text remains. That flag matters: an empty normalised text still yields one empty item, which the callers then judge and count. Each copy could drift on that detail. So I move the struct into the shared header, next to normaliseListe, which already documents the blank-separated form. I keep its comment saying the first call always gives an item.

I keep the same semantics rather than write a new iterator or a split-into-vector helper. The callers test estRefus(erreur) before taking the next item, so lazy stepping keeps the early stop. The anonymous-namespace copy has to go, or it would clash. The hull reader's file needs to include operandes_objets.h. A test should pin down that a single item, several items and an empty text still behave as before, including that an empty text counts once.